When the CLI's output cannot be written, for example because stdout is a closed pipe or the disk is full, lirra-cli still exits 0. Scripts then take a lost or truncated transcript for a success. A failed write of the result should make the command fail with status 1, and the help text should say so.

Right now main returns whatever run gives back and never checks whether stdout accepted the bytes. runTranscribe writes each transcript with fputs and then calls fflush, but it ignores the return value of both. A write error or a failed final flush therefore disappears, and the process reports success. I want one helper, flushOutput, that flushes a stream and checks for an error. On failure it should probably throw CommandFailure with the generic failure code, so the existing catch block in main prints "lirra-cli: ..." and maps it to status 1. I call the helper in runTranscribe after each file. That way a broken pipe stops a batch early instead of carrying on. I also call it in main after run returns, so output from every command gets checked once, including commands that never flush for themselves.

The help notes need to say that status 1 also covers an unwritable result. Other commands that write to stdout probably deserve the same per-write call, and that still needs a look. A test should point out at a stream that fails, such as /dev/full or a closed pipe. It should check that the exit status is 1 and that a message appears on stderr.